The CLI encode path names its worker thread by calling pthread_setname_np directly. That ties this file to POSIX threads and to one platform's signature for the call. The thread should still be labelled "cli.encode", but through a portable route so the CLI builds and behaves the same everywhere.

In runBlocking, a std::thread worker is started and joined at once. The worker first calls pthread_setname_np(pthread_self(), "cli.encode") and then writes status from run(options). The file includes <pthread.h> only for that one call. The two-argument form is not portable: macOS takes only the name, and Windows has no pthreads. So this file is a portability snag, and thread naming is a platform concern that belongs in the platform layer.

I'm switching to the shared helper in platform/core/ThreadName.h, nameThisThread, and dropping the <pthread.h> include. Wrapping the call in #ifdefs here would only repeat what the helper is meant to centralize. Other direct pthread_setname_np callers probably exist and still need a look. The name string stays "cli.encode". Linux limits thread names to 15 characters plus the terminator, and this name fits. The join-ordered status handoff is unchanged. A test should check that the worker's name reads back as "cli.encode" where the platform supports reading it, and that runBlocking's return status still comes through.